The tail of main, the part that runs the ordinary window program, is long and sits inline after all the special modes (outline dumps, screenshots). It does a lot: it hands off to a running instance, sets up the window and its search, runs the loop, and exits promptly on quit. Because it is all inline, main is hard to read, and the window run cannot be seen as one unit the way the other modes can. I want the window path to read as its own named step, with its behaviour and comments unchanged.

Today, once main has dealt with the special modes, it falls through into a long inline block. That block installs QuitOnTerminationSignals, builds a BrushAppDelegate, and returns 0 if handOverToRunningInstance takes the files. Otherwise it listens, opens the files, and builds a BrushWindow. If getBrushFileQuery yields a search, it attaches outlines, has the library controller follow the search, turns on the progress indicator during the initial search, and follows desktop unmounts. Then it shows the window, runs app.exec, and when LeavesAtOnce holds it stops listening, flushes, and calls _exit. The other modes already have their own functions in the anonymous namespace, RunDumpOutlines and RunScreenshot, so this path is the odd one out.

The fix is to move that block whole into a function in the anonymous namespace, RunWindow(app, files), placed after RunDumpOutlines. main then ends with return RunWindow(app, files). This follows the pattern the file already uses. I am not splitting the block further into setup and exit pieces. The order is what matters here: signals are hooked before anyone can learn of this instance, followSearch runs before the loop turns, and the delegate stops listening before _exit. Keeping it as one sequence keeps those dependencies visible, and the comments can move along with the code unchanged.

Lifetimes need the most care. The delegate and window are locals that must outlive app.exec. In the new function they are still locals of the frame that calls exec, so nothing changes. The fast-exit branch still calls _exit from inside that frame, so neither the delegate nor the window is destroyed, and that is the point. When LeavesAtOnce is false, status is returned normally, the destructors run as RunWindow unwinds, and main returns the same value. The handover case still returns 0 before any window exists. app is passed by reference and files by const reference, and the function only reads files. I should check that every helper the block uses is declared above the new function's position: QuitOnTerminationSignals, AttachOutlines, PreferPromptWakeUps and LeavesAtOnce. Declarations that came before main's tail might come after this spot.

The function never falls off its end, because the last statement is _exit. The compiler may still warn about a missing return if _exit is not seen as noreturn. On POSIX it is declared that way, so this is probably fine, but the build warnings need a look. Nothing outside this file should need to change, since the function is internal.

A test should show that behaviour is the same. A second launch with a file still hands off and exits 0. A first launch shows the window with the progress indicator while the initial search runs. Quitting returns the exec status, whether through the prompt _exit path or the normal return. Since the function is internal, this is probably best done as a manual or launch-level check.